Pane widgets and their menus currently reach into the whole application state. Parts are wired through global hooks that the main window sets, and the places menu lists this machine's volumes rather than the ones the sidebar lists. Each widget should receive only the services it needs, so that views can be built and tested in isolation. The screenshot tool needs to keep working after this.

This file is the screenshot driver. It calls ContextMenus::popup with &app and OpenWithMenu::build with &app, so both menus get the full AppState. Elsewhere the same pattern shows up. MainWindow assigns the static ItemMenu::openWith and ItemMenu::favourites hooks. PaneView is constructed from the AppState. PlacesMenu takes &app and so lists real volumes instead of the sidebar's injected ones. I am narrowing these dependencies. PaneView gets a bundle of parts built once per window by windowPaneParts. OpenWithMenu only needs the toasts. PlacesMenu gets items and the sidebar volumes. TagMenu and QuickLook get their specific services.

Here, OpenWithMenu::build simply takes app.toasts(). The context menu is harder, because the menus part now lives on the PaneView and not on AppState. Rather than build a second parts bundle in the tool, I fetch the window's own PaneView through w.paneArea()->findChild<PaneView *>() and pass its parts().menus. That way the screenshot shows the same wiring the window uses. findChild returns the first PaneView it finds, which is fine because either pane has the same parts. This needs the PaneView.h include. The tests should check that OpenWithMenu still lists and opens everything with only toasts, and that the places menu lists the injected /media/u/STICK volume.